The check for a truncated config file only compares a hand-picked list of fields, so parts of the record go unchecked. The first 256-byte block, the blocks after message slot 12, and the four bytes at offset 6672 are never looked at. A parser that leaves junk there, or takes a partly present field instead of falling back to the default, would still pass. The test should cover the whole record. Every field that the cut bytes hold in full should come from the stored settings. Every other field should keep its built-in default.

Today, when `cut` is set, the test builds `storedSettings()` and a default `ConfigRecord`. A small `holds` lambda asks whether `offset + width` fits inside `config.size()`. The test then runs one QCOMPARE per named field, picking the stored or the default value for each. The list is written out by hand, and it has gaps. The message-text loop starts at slot 1, so offset 0 is skipped. It stops at slot 12, so everything from 3328 up to 6656 is skipped. There is no comparison for the field at 6672, which sits between `loopDelay` at 6668 and `keyingPortName` at 6676. Any field added to the record later would also go untested without anyone noticing.

I could add more QCOMPARE lines, but that keeps the same weakness: coverage is only as good as the list. Instead I compare the serialized record. I start from `ConfigRecord().serialize()` as the expected bytes. For each (offset, width) pair that lies wholly inside the cut input, I overwrite that span with the bytes from `storedSettings().serialize()`. Then I compare the result with `read.serialize()`. Any byte the parser gets wrong now shows up, including bytes in fields the test never names. The region below 6656 is probably laid out in 256-byte blocks, so I generate those pairs in a loop. The scalar and string fields from 6656 to 6729 I list one by one, including 6672.

The partial-field rule has to stay exact. A field counts only when `offset + width <= config.size()`. A field the cut goes through must match the default in full, not half stored and half default. This approach depends on `serialize()` being deterministic and always producing the same fixed layout and length, defaults included. That still needs a look. The cost is a less readable failure, a byte-array mismatch instead of a named field, which I accept for full coverage.